The `TransferFailureKey` switch crams each case and its return onto one line. This doesn't match the layout the formatter produces elsewhere, and the parser tests are laid out unevenly too. The wanted outcome is code that follows the project's formatting style consistently, with no change in behaviour. This keeps diffs and reviews clean.

`TransferFailureKey` maps the `ClassifyTransfer` result to a message key. `TimedOut` gives `CURL_TIMEOUT`, `SecureConnection` gives `SecureConnectionFailed`, `AnswerTooLarge` gives `AnswerTooLarge`, and everything else falls to `CURL_NONETWORK`. The mapping is correct. The only problem is the layout: every `case` label shares a line with its `return`, which the formatter's style would split. I'll put each return on its own indented line under its label. I'll keep the same order and the same default, and I won't reach for a lookup table or some other restructuring, because the aim is purely mechanical.

The companion test file gets the same treatment. The expected-keys vector is rewrapped, the trailing arguments of the identity-card `Parse` call move to their own line, and the rejection pairs go one per line. None of the expected values change, so the existing `TransportFailuresShowTheirMessages` test already pins this down. It should pass unchanged, and no new test is needed.